When mpv changes speed, the metronome clicks no longer line up with what is heard. With a transpose, Rubber Band does the stretching and its output is dated wrongly: clicks land early at normal speed and late at slower speeds, and loop ends and end cuts fall off by the same error. Clicks and cuts should match the heard sound at every speed, with or without a transpose.

Today `soundLag` always adds the hear chain's delay, plus a fixed 10 ms only when the rate is not 1 and there is no transpose filter, so mpv's own stretcher is the only case it corrects. When Rubber Band does the stretching there is no correction beyond the hear chain's delay. From click measurements, mpv dates Rubber Band's output as if its latency passed at the source's pace. The error is about 5 ms early at 1, 12 ms late at 0.75 and 47 ms late at 0.5. Since Rubber Band sits first in the chain, the hear chain's delay also passes at the output's pace. I plan to use Rubber Band for any rate other than 1, whether from the entry rate or the practice speed, so that one fitted model covers every stretched case. The two lag models become free functions so they can be tested.

This has knock-on effects. `setPractice` must update the practice before it decides whether to rewrite the filters. `setRate` must rewrite them when the stretch need changes. Loop and end cuts have to move earlier by Rubber Band's error, and speed changes have to re-send those cuts. The test should check each stretcher's lag against the measured values within 1 ms. It should also check that, for Rubber Band, lag plus error scales linearly with rate.